When brivel runs under a cap on its address space (ulimit -v), running out of memory shows up badly. It can abort during start-up, even inside a library's static initialiser. A failed thread start is blamed on an unrelated system error, and the exit code gives no sign of what went wrong. The program should use less address space when capped, and it should say in one line that memory ran out. It should exit with 1, at once while starting or through its normal stop once it serves. An action it has no room for should be refused, and a save that runs out should fail the way saves fail.

Today main sets M_ARENA_MAX to kMallocArenas (four) unless MALLOC_ARENA_MAX is set, and it does this whether or not the address space is capped. Threads take the system's default stack size. Nothing watches for memory running out: a bad_alloc during start-up or serving probably ends in std::terminate, and main returns 0 after any ordinary stop. When signals.startWatching() fails, the message always prints strerror(EAGAIN), which is wrong when the real cause is that no address space is left for the thread's stack.

Under RLIMIT_AS every mapping counts whole against the cap as soon as it is made. Four arenas of 64 MB each, plus 8 MB stacks for a dozen threads, use up a modest cap before any real work starts. So I'll add fitTheAddressSpace, which calls getrlimit and behaves differently when rlim_cur is not RLIM_INFINITY. When capped it uses one arena, still deferring to MALLOC_ARENA_MAX in the environment, and sets a 2 MB default thread stack through pthread_setattr_default_np. Uncapped behaviour stays exactly as it is now. I prefer a single arena to some smaller number: each extra arena reserves 64 MB, and a thread that gets no arena maps each allocation separately, which is worse. 2 MB is enough because the deepest work off the main thread, nested stored files up to 512 levels, uses only part of it. If pthread_attr_init or setstacksize fails I simply leave the default in place.

For the failure itself I'll rely on platform::OutOfMemory, installed with the name "brivel" and a stop callback. The callback must be callable from any thread without taking a lock or allocating, so it just kill()s the process with SIGTERM. ShutdownSignals already turns that into the ordinary stop. The install has to run before any static initialiser, including those in shared libraries, or an out-of-memory there would still abort. So I'll register it in .preinit_array rather than calling it at the top of main. I need to check that OutOfMemory::install does nothing there that needs the C++ runtime to be fully initialised.

Once the address is printed I'll call OutOfMemory::serving(), so a later shortage takes the stop path instead of exiting immediately. main then returns 1 when OutOfMemory::ranOut() is true, which makes the exit code honest even after a clean shutdown. The stop-signal message switches to ThreadStartFailureReason(EAGAIN), which asks whether there is room for a stack of the default size and otherwise falls back to strerror. The header comment needs updating to describe the new exit behaviour.

Other code changes with this. ModelContext::saveChanges wraps the write in OutOfMemory::failAlone and turns a failure into a SaveFailed error saying "Memory ran out.". It reserves room for the released bookkeeping before writing, so rows that reach the store are never left marked unsaved. Its checkpoint request becomes best effort. The web server refuses an action with a 503 when the room checks fail, holds renders back until there is room, and refuses to start at all without room. A route that throws bad_alloc is answered 500, and a streamed answer cut short closes its connection, without taking the server down.

Tests should pin down several things. ThreadStartFailureReason should return plain strerror normally and the memory wording under failRoomChecksForTesting. An action refused without room should run nothing and commit nothing, and its retry should succeed later. A server should refuse to start without room and report port 0. A guarded route that throws bad_alloc should fail alone while the server keeps answering. The capped-stack and single-arena settings are harder to test in-process, so I'll probably check them by running the program under ulimit -v.